When a metrics run stops on its lines, for example because the percentages do not add up to 100%, the CLI's JSON reports "variant" as null, even though the station's vegetation has already been checked. The variant should be reported whenever it is known, and the index only when it was actually reached.

Today RunMetrics works out indexReached from o.variant && o.metrics. It uses that one flag to decide both whether "variant" is printed and whether "index" is printed. In the computation, o.variant is only assigned after the lines are read, right next to the caption and the indexClass. So a run that fails its line checks leaves variant empty, and the CLI prints null. The fix is to set o.variant as soon as the vegetation check passes, before the date check. Then the CLI prints "variant" whenever o.variant is set. The index gate has to move to o.indexClass && o.metrics, because o.variant no longer means the index was computed, while indexClass is still set only after ClassifyIndex runs.

For edge cases, a run stopped before the vegetation check, such as the missing station code, should still give null for both fields. A run stopped by its lines should give "variant" as "B" and null for index, class and each metric, such as R_Riqueza_S. The test should pin down both of these cases. The comment on the variant field should say it is set once the vegetation was checked.